The web-serving test carries its own copy of libjpeg decoding code just to learn a served picture's width and height. That duplicates the JPEG decoding the imaging test support header already has. The test should reuse the shared decoding and drop its private libjpeg handling.

The imaging test support header already has DecodeJpeg, which takes a byte vector and returns a TDecodedJpeg with an Ok flag and a Picture, plus DecodeJpegFile for files. Meanwhile the web-serving test declares a JpegSize(const std::string&) in an anonymous namespace. It drives libjpeg directly, throwing from error_exit to bail out and returning 0, 0 on failure. That is a second decoding path. It could drift from the first on error handling.

I'll move JpegSize into the shared header as an inline function with the same signature and the same 0, 0 fallback, so the existing call sites work unchanged. It copies the string into a std::vector<uint8_t>, calls DecodeJpeg, and returns Picture.Width() and Height() only when Ok is true. It needs <utility> for std::pair. The web test then includes imaging/ImagingTestSupport.h and drops its jpeglib include and local copy. A check should confirm that a garbage string still yields 0, 0 and a valid JPEG reports its real size.